In the detail view of a container, columns are sized to their contents plus a little padding and then left alone. On a wide window that leaves a strip of empty space on the right. Resizing the window or changing the font does not refit them. Size columns holding 64-bit values probably do not show their numbers properly either. In the file-pair view, the file name columns should share whatever width is spare so the columns fill the view. Every column must still fit its title. A narrow column of two-character comparison marks should stay narrow.

Today `fitColumns` returns early if there are no columns. Otherwise it calls `resizeColumnsToContents` and widens each column by two average character widths. Nothing ties the widths to the viewport, so their sum is whatever the contents need, with no relation to the view's width. `ContainerView` has no resize or font-change handling, so the widths are fixed from the last fit. `cellText` also has no branch for `CFA_ULONGLONG`. A size column declared that way probably reads only part of its value or falls through to nothing, so I'll read the full 64 bits with `memcpy` and format it with `QString::number`. That branch goes before the `CFA_ULONG` test.

I'll split fitting into two steps, because the view's width changes far more often than the contents do. The first step, `fitColumns`, records per column what it needs: the larger of `sizeHintForColumn` and the header's `sectionSizeHint`, plus the same padding as now. It also records whether the column is "wide", meaning it takes a share of the spare space. The second step, `shareWidth`, subtracts the needed widths from the viewport width. It hands any positive remainder to the wide columns in equal shares, with the first `spare % shares` of them getting one extra pixel, so the sum is exact.

Wideness has to be a property of the text, not of the pixels. In a proportional font a column of ">>" marks can be as wide as a short title, so a pixel test would misclassify it. I'll add `longestText` to the model: the character count of the title and of string cells, taken over a sampled stride across the shown rows. The sample count is the header's `resizeContentsPrecision`, so a list of a hundred thousand rows is never walked in full. A column is wide when it is a string column and that count reaches four characters. An empty target side still counts, because its "File" title is four characters long; the mark column's title and cells are two. Non-string columns never stretch.

There are several edge cases. If the spare width is zero or negative, every column keeps its needed width and the view scrolls horizontally. If no column is wide, nothing is divided, because the share arithmetic only runs when `spare > 0` and the column is wide. Setting widths can make a scroll bar appear or vanish, which resizes the viewport and re-enters `resizeEvent`. A `sharing_` flag stops that recursion. `shareWidth` also bails when the stored vectors no longer match the model's column count, so a column change doesn't apply stale widths. I'll only call `setColumnWidth` when the width actually differs.

I'll override `resizeEvent` to call `shareWidth`. I'll override `changeEvent` so that on `FontChange` it runs `fitRowHeight` and a full `fitColumns`, since text measurements change with the font. For tests I'll expose `shownColumns`: per column the current width, the needed width and the title's pixel width in the header font, plus the viewport width. The `ShownColumns` type and the free `present::shownColumns(WindowRecord&)` need declaring in the presentation header. The test side uses `win::findWindow` to reach the record.

The test should build the pair view with nine columns: name, 64-bit size, date and time on each side, and a ">>" mark column between them. Only the source side gets rows. It should check that every width is at least its title width and at least its needed width. It should also check that the widths sum to the viewport width when there is room. The mark, size, date and time columns must stay at their needed widths, while both name columns grow, by shares that differ by at most one pixel. A real-server run with actual fonts is worth adding too, since layout there differs from the offscreen platform.